When the grid of cells runs past the last input row and can no longer advance, the final row gets drawn twice: once when the next row is attempted and again at finish. After a stop, each row should be drawn exactly once, and later cell requests should stop cleanly.

RowSetter gathers cells into row_ and, when count_ reaches per_row_, ReachCell draws the row, clears it and calls AdvanceInputRow. If that returns 0, ReachCell returns false. Nothing records that the stop happened, though. A later Finish still calls DrawRow on a row_ that was already drawn, and the cleared row_ gets drawn again. Also, if a caller keeps asking for cells, ReachCell tries to advance again. The fix is a stopped_ flag. It is set when AdvanceInputRow returns 0. ReachCell then returns false right away, and Finish skips DrawRow. I prefer this over clearing row_ and letting DrawRow see an empty row, because DrawRow may still clear or paint the area, and a repeated advance attempt could have side effects.

The scroll adjustment to first_y_ only runs after a successful advance, so it stays the same. I should check that callers stop on a false return, and that no other code depends on Finish drawing after a stop. A test should fill exactly enough cells to hit the last available row, add one more, and call Finish. It should then assert that the last row is drawn once and that further ReachCell calls keep returning false without advancing state_.